Keeping a sound check of the derived data currently means writing it into the store. That write has to take the store's write lock, create a journal and fsync, so a short run pays for it. It also happens only when the store is free at that moment, and it moves the store's change counter. The goal is for a run to keep its check without writing anything to the store, so that the counter is the same before and after checking. A later run should still take the kept check over after the host's run log and kept findings are written, and should check again after any other write.

Today a check that comes out sound is written into the store itself: its rows go into derived_check_kept and the counter the file will have after that write goes into derived_check_stamp. WriteCheckedSnapshot opens a write transaction of its own, writes only if the store is free at once, writable and still at the checked counter, and hands back a StoreStamp of the store as the write left it. Because the kept rows live in the store, every benign host write has to carry them forward. So CarryCheckedSnapshots runs at the start of WriteRunLog's and StoredFindings::Write's BEGIN IMMEDIATE transactions and moves the kept checks onto the counter that commit will give the file.

The trouble is the keeping itself. It is a full rollback-journal commit, with the lock, the journal and the fsync. That is real cost in a run whose point was to save a third of its work. It also silently fails to keep anything when another connection holds the store. My plan is to move the kept rows out of the store into a file per data set, `<store file>-kept/<data_no>`. I read the change counter in the same read transaction as the rows, confirm it is unchanged after the check, write a temporary file and rename it over the kept one. The rename means a reader sees either the old file or the new one, never a half-written file. Nothing touches the store, so BusyWait is no longer needed and the StoreStamp out-parameter goes away.

That leaves the benign commits. I can no longer rewrite kept rows inside the host's transaction, because they are outside the store. Instead NoteBenignCommit records the counter the commit will produce in a small table, derived_benign_commit, keeping only the last few hundred entries. When a reader finds a file stamped with an older counter, it accepts the file if every counter between that stamp and the current one is a noted benign commit. The note is part of the caller's transaction, so a rollback drops it together with the run log or findings. NoteBenignCommit stays a no-op outside a transaction and on a store whose counter isn't trusted. The two call sites in WriteRunLog and StoredFindings::Write switch over directly.

The file needs to defend itself. Its header carries the byte-order value, the format, the data set, the counter, the kept flags, a checksum and the three blob sizes. The data set and counter are hashed into the checksum as a label, so a file copied from another data set, or with an edited counter, does not read back. I bump kFormat from 2 to 3. I reject anything that isn't a regular file, is shorter than the header or is larger than 1 GiB, because this code never writes files that big. Some stores have no file to sit beside: for an in-memory or temporary store, sqlite3_db_filename gives an empty name, so there is no path and nothing is kept. The same applies to temp tables, to a caller already inside a transaction, and to a folder the user may not write. In each of these cases reading simply reports not found, and the caller checks as before. WAL mode and an unreadable header still never let a check be taken over.

The callers of WriteCheckedSnapshot that passed a StoreStamp still need a look. I also need to decide what happens to the old derived_check_kept and derived_check_stamp tables in existing stores, probably by leaving them to the derived schema code.

Tests should pin down several things. Checking in the fixture leaves the counter unchanged while producing a non-empty kept file. Two run-log writes, and separately two findings writes, move the counter by exactly two, and another connection still takes the kept check. A real write after them makes the check run again and find the disagreement. A kept file that is damaged or overwritten falls back to a full check instead of failing.